When a print is given up because the print service does not answer in time, its held job can stay on the queue for good. Such left-over held jobs should be cleaned up by later prints and when the window that prints closes, without ever cutting short another copy's print.

Today EndDoc submits the PDF through printer_queue::SubmitPdf with the application name as the job's title. The job is made held and is cancelled as soon as the caller stops waiting. But when that cancel fails too, the held job stays on the queue. Nothing finds it later, because every job carries the same plain name. So the name has to be unique to this run and to this job: the program, a mark for the run and a number. Only then can a cleanup tell our jobs apart from another run's. Another copy's in-progress job must be touched only once it has been held longer than a print holds its job.

I use two cleanup points. One is at the end of EndDoc, spending what is left of the print's own budget. The other is a static Printer::CancelLeftJobs for the window's unload, with its own one-second budget. That one does nothing under the PDF test seam, or when no print of this run was given up. The header comment for EndDoc needs to describe the naming and the cleanup. frmGakushuGrid::Form_Unload must call the new method. Tests should pin down three things: a left held job is cancelled later, a fresh job of another run is spared, and a close with nothing given up asks the service nothing.